The window manager's close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) is built by hand in two test places: the Linux runtime helper AskToClose and the toolkit probe's ProbeRequestClose. The two copies already differ in small ways. Tests should send one identical close request from both places.

Today AskToClose opens its own display and fills an XEvent as a ClientMessage with format 32. It sets the WM_PROTOCOLS message type, WM_DELETE_WINDOW and CurrentTime in the data, calls XSendEvent with NoEventMask, and closes the display. ProbeRequestClose does the same on fl_display, but it also sets event.xclient.display and calls XFlush, because fl_display stays open. The copies have already drifted. I would rather move one helper, SendCloseRequest(display, window), into tests/support than keep patching both copies.

The helper should fill in the display field and flush. For AskToClose the extra flush does nothing harmful, since XCloseDisplay follows right after. For the probe the flush is required, because the event must reach the server while the connection stays open and PollEvent later picks it up. The early returns stay as they are: the null display in AskToClose and the missing xid in ProbeRequestClose. Existing tests that close windows through either path should still see the window close.